The comport sources and their tests do not match the project's clang-format style. Running the formatter over them rewrites several places: the table of line-error bits, the switch that maps event bits to handler members, the synchronized call in the thread procedure, and a number of long expressions in the event, helper and transfer tests. That means any real edit comes with unrelated whitespace churn, and a format check would fail. The files should read as the formatter leaves them. The hand-laid table of line events, kept in dispatch order, should stay as written. Behaviour must not change.

The formatter and the committed text disagree in a handful of spots. In the port source, NotifyHandlerOf puts each case label and its return on one line. The style in use evidently puts the statement on its own line, so each EV_* case gets its return on the next line, and the default case does the same. In ThreadProc, the lambda passed to TThread::Synchronize splits the if statement that loads thread.FLink->Port with memory_order_acquire and calls ThreadWaitFailed(code) across two lines. The column limit is wide enough to hold it on one line, so the formatter joins it. The kLineErrorBits array is column-aligned, but the padding after CE_BREAK, CE_MODE and CE_RXOVER is one space too wide, so alignment has to be redone.

kLineEvents is a different case. Each entry is one event bit paired with its log text, one per line, and the comment says the order is the dispatch order. A formatter could pack those pairs several to a line, which would make the order harder to read and harder to check against the logged sequence. I want to guard that table with clang-format off and on markers placed tightly around it. I would rather not widen the markers to cover kLineErrorBits as well. That array is indexed by TLineError ordinal and reads fine in the formatter's aligned columns, so it can stay under normal formatting.

In the tests the changes are all re-wrapping. The Application->OnException lambda in ShownExceptions collapses onto one line after the assignment. So does the SetOnError handler in the pty hang-up test. The expected log vector in the batch-order test is reflowed. The keyword list in LogEntries and the vector of operations in the closed-port test are re-broken. The trailing comments in the UTF-8 decode table are re-aligned.

Since this is purely a whitespace change, the main risk is editing content by accident. I need to check that the expected-entry list keeps the same strings in the same order, including "LineError event" between "DSRChange event" and "Event1 event". The LogEntries keyword list must still hold all of its entries. The UTF-8 test's byte strings and expected results must stay byte-identical, and only the spacing before the comments may move. In the switch, each case must still return the same member pointer, for example EV_PERR to FOnPrinterError and EV_RX80FULL to FOnRx80PercFull, and the default must still return nullptr.

I'd rather run the formatter than hand-edit. Any manual adjustment would probably drift from the formatter's output and be undone on the next run. The one judgement call is the kLineEvents guard. After formatting, other files may need a look in case they drift too, but I'll keep this change to what the formatter actually rewrites.

No new test is needed, because behaviour does not change. The existing suite is the check. ComportEvents with its batch-order assertion, the pty close-event test and the transfer tests should all pass unchanged. Running clang-format a second time should produce no further edits, and kLineEvents should come out exactly as written.